When a save dies, the journal it leaves is judged at open by one rule that can write the file back on its own. It matches the journal to the file by path, by identity or by content and then retires it, puts old bytes back, or flags a torn copy. That rule cannot tell a journal still held by a running save from one left by a dead save. It also cannot tell a half-written journal from a damaged one.

What is wanted is that reading journals never writes to a file. Each journal found should be judged on its own: passed by, removed, kept as history of the interrupted save, or left alone. What such a record means for a given file should be a separate judgement. The byte-range check should be one shared check, so that undo and recovery read a file the same way.

Today `decide_recovery` takes a `JournalReading`, which holds how the journal matched (`by_path`, `by_identity`, `by_content`, `none`), the state of its ranges, whether the digest held and whether a finished save settled those bytes. It returns `retire`, `put_back`, `leave_alone`, `tell_torn_copy` or `ignore`. So matching a journal to a file and acting on the file are one step, and `put_back` writes bytes during the open. The rule never asks whether the journal's save is still running, whether the journal was fully written, or what version it is. It guards by-content matches with `version >= 2` inside `match_of`, and `reading_of` takes the digest as holding for any journal below version 2.

I want to split this into two decisions, and neither of them writes. The first looks only at the journal found in the folder. If it is live, it is passed by. If it is partial and belongs to another file, it is passed by, because that save may have only just created it. If it is partial and belongs to the file this run holds, it is removed: a save that dies before its journal is whole has written nothing. A journal that is not whole is left alone. Version 3 or later becomes a record in history. Version 2 becomes a record only when its digest proves it belongs to the file opened. Anything else, including version 1 with no digest, is passed by even if "proven".

The second decision reads such a record against a file's bytes. It says `made_these_bytes` when every range is new and the digest holds. It says `looks_half_way` when the ranges are torn and the digest holds and no finished save left them so. Everything else is `unrelated`. Whether to put anything back then becomes a choice the user makes from history, not a side effect of opening.

I could keep the single table and add columns for live and partial journals, but that would keep the write inside the decision. It would also keep the by-path, by-identity and by-content split alive, and the split stops mattering once journals become records. The ordering in `decide_journal` matters. `live` has to come first, so a running save's partial journal is passed by rather than removed.

`ranges_in` currently takes a `SaveJournal` and lives with the folder code. I'm moving it into the rules as a function of ranges, size and bytes, so that a record can use it too. `fits` in the undo code currently walks the ranges checking only new bytes against `new_bytes.size()`. It can instead ask `ranges_in` for `all_new` and keep the `before` digest check. The callers in the folder code that built readings from `match_of` need reworking to call the two decisions. The save-history side probably needs a look for how a recorded journal is stored.

The test should cover every row of both tables, and check that each journal rule carries a non-empty reason. It should also pin down `ranges_in` directly on a small file. I'll use eight bytes, with a two-byte range at offset 2 and a one-byte range at offset 6, and check these cases:
- all old
- all new
- one range new and one range old
- a range written in part, which counts as torn
- a byte that is neither old nor new, which counts as foreign
- a file of another size, which counts as foreign